The comment above kNoiseBurst has ragged line wrapping. One line breaks after "So every", and later lines run past the width the rest of the comment block uses. That makes an already dense explanation harder to read and to keep tidy. The paragraph should be rewrapped to the same width as its neighbours, with its wording and meaning unchanged.

The comment explaining kNoiseBurst covers several things. Every piece of more than one byte leaves at least kNoiseBurst bytes after it. The last kNoiseBurst bytes go one at a time. Four is the burst the line's noise has been seen to put into a program write, and a burst right in front of a lone byte and longer than what follows it ends the command in a way that cannot be prevented. The text is right, but its second half is wrapped unevenly. One line stops short at "So every", and the last few lines stretch well past the column that the surrounding comment lines (and the Direct line comment below) keep to.

I only reflow the words to fill each line up to that common width, with no word changed, added or dropped, so the explanation reads exactly as before. The constant's value of 4 and all the code stay the same, so behaviour does not change and no test is needed. The only thing to check is that the rewrapped lines do not exceed the width used by the other comment lines around them.